When the page cannot start drawing, the user sees only a generic failure, and nobody can tell why. A browser without WebGL2 and a shader that fails to compile or link both look the same to the page, and the driver's log about the shader is thrown away. The startup call should tell the page one readable line: either that the browser cannot draw with WebGL2, or which shader failed and whether it failed to compile or to link. The driver's full log should go to the browser's console. The native test tool should print that same line.

Today `compile` returns the shader or 0, and `link` returns the program or 0. Neither says why, and neither reads the info log. `start_webgl_backend` collapses both shader programs into a bool, and `pw_start` turns that into 1 or 0. So the page cannot tell a missing context from a broken shader. The native tool can only print "no OpenGL ES 3 context, or a shader did not build". The failed shader or program object is also left alive.

My plan is to let failure carry a single line of text up the chain. `compile` and `link` keep returning 0 on failure, but they also fill an error string such as "the solid shader (vertex) does not compile (its log is on the browser's console)". `link` now takes a name, "solid" or "line", so the message says which program failed. The full driver log is too long for the page, so a small `print_log` writes it to standard error, which Emscripten sends to the console. It works for both shaders and programs by choosing between `glGetShaderiv`/`glGetShaderInfoLog` and their program versions. The log length can come back as 0, so I size the buffer to at least one byte before writing into it. A shader or program that fails is deleted once its log is printed.

There are two ordering details. I compile the fragment shader only if the vertex shader compiled, so that the error string holds the first failure and a later one does not overwrite it. In `start_webgl_backend`, I return right after the solid program fails rather than also linking the line program. The function now returns a `std::string`: empty on success, otherwise the one line. The shell wraps that line as "This browser cannot draw the scene: …." A missing context gets "This browser cannot draw with WebGL2." `pw_start` therefore returns `const char*` through `reply`, like the other entry points. The native tool checks whether that string is empty and prints it.

While I am changing the entry points' signatures, I also want to end the file-scope `gpu` global in the backend. One option is to keep the global and add an error string beside it. But the shell already owns the session and the frame at file scope, and it is the natural owner of the GPU state as well. So the state becomes a `WebGlBackend` struct, probably declared in the backend's header. The shell holds it and passes it to `start_webgl_backend` and `draw_webgl_frame`. Inside the backend, `Eye` gains a reference to it. The helpers that used the global (`use_solid`, `draw_arrow`, `draw_lines`, `draw_trace`, `draw_fixed`) reach it through `eye.gpu`, and `leave_normal_of` takes it as a parameter. One small thing: the loop variable in `link` shadowed the new `name` parameter, so I rename it.

The mesh sizes passed to `upload` were bare literals (0.035, 0.7, 0.08, 0.3 for the arrow, and the axis triad's radii, lengths, slices and stacks). The same arrow numbers are also written out in the desktop backend's `gluCylinder` calls. They now live as named constants next to `arrow_slices` in the frame description, and both backends use them. The arrow's comment there stops repeating the numbers.

Several other pieces follow from this. The page test's stubs change to the new signatures: `start_webgl_backend` taking the backend struct and returning "", and `draw_webgl_frame` taking it too. The page test should pin down that `pw_start` without a context returns exactly "This browser cannot draw with WebGL2." The native tool's declaration of `pw_start` changes to match. A shader failure is hard to trigger in the test, so that path probably needs a check by hand, for example with a deliberately broken shader in the native tool, to confirm that the console gets the log and the page gets the line.